The C++ sources and tests do not follow one consistent layout. Many lines run well past a width that reads comfortably side by side or in review, and some continuation lines are aligned one column off. Short functions and switch cases also sometimes sit on a single line and sometimes do not. The whole codebase, tests included, should be brought into one uniform, narrower layout. Every short function body and every case body should go on its own line. Behaviour, SQL text, expected values and test outcomes must not change.

The test file opens a copy of the Cup.air template and checks the table list, the class tables and the Utskriftsval field names. It then covers how new shooters are numbered, the rejection of wrongly typed values in felTypVagras, the Swedish collation of Förening, the ordering of TioNior, transaction rollback and pragmas, and a second QSQLITE connection named "annan". None of this logic is the problem. The problem is layout. Many statements run far to the right: the long QStringLiteral SQL strings, the QCOMPARE calls chained through varde(...).toInt(), and the one-line for loop header over club names. In felTypVagras the braced argument lists under QVERIFY_THROWS_EXCEPTION are indented one column too far, so they do not line up under the opening of db.kor.

The sibling sources have the same issues. Small helpers such as sant, InnehallerApostrof and HamtaDatornamn sit on one line. In visaBankontroll, case Bankontroll::Tom puts its return on the label's line. The cause is probably the formatter's settings: the column limit is wider than we want, and short functions and case labels are allowed to collapse onto one line. I want those settings tightened and the formatter rerun across everything, rather than hand-wrapping a few offending lines. Hand edits would drift again on the next automatic format, and a partial pass would leave two styles living side by side.

Running the formatter mechanically does mean some wraps look a little odd. For example, QCOMPARE ends up with its first argument on a fresh line and the trailing 5 or 0 alone on the next, and mj.g.cnnTavling gets broken before .varde. I accept that over hand-tuned exceptions such as format-off regions, because a single deterministic output is the whole point. The vantade initializer list becomes column-aligned in rows, which is fine and makes the thirteen table names easier to scan.

The edge case that really matters is string literals. Where the formatter splits a string, I need to confirm that adjacent literals still concatenate to exactly the same SQL. In HamtaPaborjatSkjutlag, "...INNER JOIN Skjutlag ON " followed by "Skyttar.Löpnummer = " keeps its space, so the query text is unchanged. Likewise "...AND name NOT " + "LIKE 'sqlite%'" still has its space. I'll scan every re-split literal for a lost or doubled space at the seam, because a missing space would silently break a query at run time, not at compile time. Non-ASCII characters inside literals, such as Löpnummer, FältNamn and Tävlings omg, must come through byte-for-byte too.

Beyond this file, the other test that checks the INI contents and the Lagtävling row gets rewrapped, as do the competition-creation source and the shared helpers. Probably every other source in the tree needs the same pass so the check stays clean. Whatever CI or pre-commit step enforces formatting should run with the same formatter version, so the output stays stable.

No new test is warranted, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the shooter-numbering expectations of 2 and 0, the rejection of "tolv", "SJUTECK" and 51, the ten distinct clubs with Émile sorting before Eva, and the count of 999 banor. A rerun of the formatter after this should also produce no further changes, which shows the layout is now stable.